Headers across the codebase are included by bare file name. That depends on a flat include path and hides which layer each dependency belongs to. Includes should name their module directory instead: app, datamodule, framework, platform, screens, zrShell, admin, db.

At the same time, the employee brief-detail form and similar screen pieces reach for the global data module on their own. They should receive the data module they work against from whoever creates them, so that startup and tests control which instance is used.

TzrStartup.cpp pulls in its headers by bare name, such as "JOV_DataModule_Unit.h" and "zrShell_Main.h", so it only builds while every source directory is on the include path. Once the tree is organised by layer, each include has to carry its directory prefix, for example "datamodule/JOV_DataModule_Unit.h" and "zrShell/zrShell_Main.h". The sorted order then follows the path rather than the file name.

The second change is in Start(). After the splash screens are reset, it creates TJOV_frmEmpBriefDetail with no arguments, so the form probably finds its data module through a global. Since startup already holds m_dm, I'll pass *m_dm into the constructor rather than keep the hidden lookup. That makes the dependency visible and lets a test fixture hand in its own module. The order matters: m_dm must be valid at that point, which holds if it is set up earlier in Start(). That needs a look.

Every other place that constructs TJOV_frmEmpBriefDetail has to change with it. One wizard test fixture already needs to build it with *dm. TEmployee*Page and TSecurityStoreFailure::Report get the same treatment of taking the module explicitly. A test should pin that the brief-detail form works against the module it is given, and that startup still reaches the main window.